The firewall rules and the Samba configuration must allow the same sources for the ACCESS setting. Today only the firewall honours "local" networks, and each place works out ACCESS on its own. The hosts Samba allows should match the ones the firewall admits. Users should also be warned when ports are left unfiltered after they change ACCESS or run apply.

Right now `firewall()` looks at `s.setting("ACCESS")` by itself. For "local" it takes the `localNetworks` passed in, and for anything else it splits the value into fields. `writeServiceFiles` has its own copy of the "local" check so it can call `getLocalNetworks()`, and `samba()` gets no networks at all. Three places read the same setting, and they can drift apart.

I'm pulling the mapping from ACCESS to a source list into a shared helper, `accessSources`, in generate/access_sources.h. `firewall()` then calls it instead of its inline branch. That keeps "local" versus an explicit list defined in one place, so Samba can use the same rule. The network lookup moves behind `accessLocalNetworks`, and `samba()` takes the list with a default of empty, so current callers still compile.

A test should check that "local" gives exactly the passed networks. It should also check that a spaced list splits the same way it did before.